When the settings file (or any file saved through the atomic writer) is a symbolic link, saving should update the file the link points to and leave the link in place, as rewriting the file in place would. A link that points nowhere should fail with a clear reason. The settings error should also say why the write failed, not just that it did.

WriteFileAtomically takes the path as given. It clears stale temporaries next to it, keeps the mode of the file being replaced, and probably renames a temporary file over the path. If that path is a symlink, the rename replaces the link itself with a regular file, so a dotfile linked into another folder silently stops being shared. My plan: lstat the given path, and when it is a link, resolve it with realpath and do all the work against the target. That way stale-temp cleanup, mode preservation and the final rename all apply to the real file, in its own directory. I use realpath rather than a single readlink because it handles relative targets and chains of links. If realpath fails, the link leads nowhere and I return an error that names the link and gives strerror. sysError should name both the target and the link, so messages still make sense to the caller.

The settings wrapper currently throws away the writer's reason. It needs to append that reason. Tests should check four things: a link survives a write and its target gets the new text and keeps its mode; a dangling link yields the new error; a plain file behaves as before; and the settings message now includes the reason.